Three test suites each carry their own way of recording what a window shows: its caption and the state of every named control. The copies disagree on what they record, whether the lines are sorted, and how hidden controls appear. So the same window is judged differently depending on which test looks at it, and a fix to one copy never reaches the others. I want a single shared description of a window's controls that the dialog, Designer and input tests all use, so that "opens the same as before" means the same thing everywhere.

In this test file, the local `Snapshot(window, ignored)` opens with a "caption" line. It skips unnamed, `qt_`-prefixed and ignored controls. A control that is not visible to the window gets only a "hidden" line. Any other control gets enabled or disabled plus whatever it holds: text for `QLineEdit`, `QPlainTextEdit`, `QLabel` and `CLabel`, caption and tick for buttons, row count and current row for `QListWidget`, and the tab index for `QTabBar`. Default push buttons are marked. The lines stay in `findChildren` order. Another file has an inline `ControlStates` that records title, size, enabled, shown, base colour, button, line, plain-text and combo state, and sorts the result. The Designer test builds a third variant by hand and sorts it itself.

I plan to move one snapshot into a shared `WindowSnapshot.h` and have all three places call `ControlStates` from it. I am not simply keeping one of the existing copies, because none of them covers what the others check. The shared version has to keep this file's coverage of labels, `CLabel`, list rows and tab index, and the other suite's coverage of combo boxes and base colour. Otherwise the reopening test here silently loses checks it has today. That still needs a look when I write the header.

Two things follow for the Designer test from using the shared function. The Designer test must resize to a fixed size and activate its layout before each snapshot, because a main window keeps the size it was left at. Its own `lines.sort()` also goes, since the shared function sorts the control lines; the action lines appended after stay in `findChildren` order. Here, `openings.append` switches to `ControlStates(dialog, ignored)`, and the ignored list keeps working. Includes that were only needed by the old `Snapshot` may become unused. The test should still fail when a dialog's second opening differs from its first in any control's state.